The main window reads the last-list file for German and then for English when it opens, naming each language by hand. If a third interface language is added, its remembered list is silently never read. The build should fail loudly until that startup code handles the new language too.

This header declares lastListFileName(quiz::Language), with one file per interface language: "LetzteFrageliste.txt" for German and "LastQuestionnaire.txt" for English. The comment only names the two files; the main window, in Tprog::FormCreate, reads the German file and then the English one, naming each explicitly instead of looping over quiz::kLanguages. If kLanguages grows, nothing ties that startup code to the new entry. A runtime check would only show up once someone starts the program, and only if they look.

I'll add a static_assert next to the declaration that requires std::size(quiz::kLanguages) == 2. Its message says the main window reads only German and English, and a comment points to FormCreate. That makes <iterator> a needed include for std::size. I'm not rewriting FormCreate into a loop here, because that code sits in another file and should probably get its own look first. There's nothing to test at runtime: the check holds as long as the project compiles with exactly two languages.